The node equilibrium check is an empty stub: it returns no result for every node, so the solver cannot explain why a node balances. When a fixed support's reactions are computed, the report should show which forces act on the node: each load split into Fx and Fz, each member with a known force, and any support reactions already stored. It should then give the resulting ∑Fx and ∑Fz and the forces still needed to reach equilibrium. This log is what lets users follow and check the hand calculation, so it matters.

Today PrüfeGleichgewichtAmKnoten ignores both the model and the node id and always returns std::nullopt. The node solver now calls it for a fixed support and appends the returned log to that node's report block. As things stand, that part of the report would be empty. I need the function to return a GleichgewichtsErgebnis that holds the existing force sums and a formatted log. For a node id that does not exist it should still return nullopt.

Three groups of contributions act on a node. Loads are stored as a magnitude and an angle, and each acts along its angle plus 180 degrees. I normalise that angle into [0, 360) before turning it into radians. Members that already carry a force act along their stored angle as seen from this node. For that I take angle1 when the node is node1, otherwise angle2 when it is node2. Last, any stored reactionX and reactionZ are added directly. For the log I also work out the geometric angle from the other node's coordinates with atan2, scaled by Raster over GRID_SIZE and with z flipped so that up is positive. That value is only printed. The force components come from the stored member angles, which the solver maintains anyway, so the log and the arithmetic stay tied to the same data. Recomputing the direction from the geometry could drift from that data.

Magnitudes below 0.001 kN count as zero, so a small helper clamps them. This keeps cos(90°)-style residue from showing up as "-0.000 kN" with a misleading arrow. Load components are clamped, and so is the running sum after each load. Member contributions are clamped per component, and member and reaction contributions are clamped at the final sums, not at each accumulation step. The reported sums are the existing ∑Fx and ∑Fz. The required equilibrium forces are their negation and only go into the log. The caller computes its own reactions, so putting the existing sums in the result seems right. Number formatting, line indentation and the arrow helpers come from the shared report-line header, so this output matches the rest of the solver report.

For edge cases, a missing node table is a structural error, so I throw, and the same goes for a node that has connections when no beam table exists. A connected beam that cannot be found, is marked as a null member, or has no force yet is skipped. A beam whose angle is missing for this end writes a [FEHLER] line and is skipped, so the report stays readable. Reactions below the threshold produce no log lines. They are still added to the sums, though, which is harmless since they are tiny. If the other end node cannot be found, I skip the descriptive lines but still add the member's components.

No other call sites need changing for this function. The node solver already includes this header. Loads are named through HoleKraftName with a 1-based index, and members and nodes through HoleStabName and HoleKnotenName, so the labels match the other sections.

A test should pin down several things. A node with a single load of magnitude 10 at 90° should give components along 270°: Fx rounded to zero and Fz negative. A member in tension, with the node as node1 and angle1 set, should contribute f·cos and f·sin. Stored reactions should add directly. A missing node should give nullopt, and a missing node table should throw. The log should contain the [FEHLER] line when a member angle is absent for this end, and the sums should still leave that member out.